The RTF twin of each page doesn't look like the page it sits beside. Body text comes out in Times New Roman at 10 points, and headings are plain black Arial. The page itself is set in a serif at 10.5 points and uses its own text and heading colours. Anyone who opens the .rtf sees a visibly different document. The RTF export should use the same typeface and size for body text as the page. Headings should stay in Arial at their existing sizes. Body text and headings should carry the page's colours, so the two forms read as one document.

Right now pageToRtf writes a font table with Times New Roman as \f0 and Arial as \f1, and sets the default to \f0\fs20. It repeats \f0\fs20 on every bullet and paragraph and on the blank separator paragraph it emits when separatedFrom says two blocks need space between them. Titles use \f1\fs28\b and subtitles \f1\fs22\b. There is no colour table, so everything renders in the reader's default black. The mismatch is simply that these choices differ from the page styling.

The fix stays inside the header and the per-block control words. I will name Georgia as \f0 in the font table. RTF sizes are in half-points, so 10.5 points is \fs21, and that replaces \fs20 everywhere it appears, including the separator paragraph. Otherwise the spacing lines would fall back to the old size. I will add a \colortbl with an empty first entry, so that \cf0 stays "auto". Entry 1 is the body colour, red 27, green 27, blue 27, and entry 2 is the heading colour, red 29, green 53, blue 87. Body and bullet paragraphs get \cf1 and the two heading kinds get \cf2. The header also sets \cf1 so any text outside a \pard starts in the body colour. Headings keep their Arial \f1 and their \fs28 and \fs22 sizes, and the heading groups are closed braces, so \cf2 cannot leak into what follows. I will put a short comment above the header explaining why these values were chosen.

The packing test asserts the exact font-table prefix and the presence of \fs20, so it has to expect Georgia and \fs21 instead. Its checks on escaping, such as the apostrophe and braces, and on bold runs should still hold. It would be worth also checking that the colour table and \cf2 appear. The .txt and .htm twins probably need a separate look to see whether they already match the page.